Reading a file line by line without C++ streams is now hand-written in two places: the autostart entry reader and the connectivity code's reader for the kernel's route tables. Each copy carries its own loop and explanation. Both should rely on one shared way to get a small file's lines, so the behaviour and its rationale live in a single place.

Today ReadAutostartCommand calls ReadWholeFile on the autostart entry and then cuts the text at each '\n' itself, using std::min over find and size, which is why this file includes <algorithm>. The connectivity code has a local readLines that does the same split, and it also returns no lines when the read fails. I'll move that readLines into the file-system module as ReadFileLines and declare it in the header next to ReadWholeFile, which means the header now needs <vector>. The comment about avoiding the locale set-up cost of the first stream goes with it. The autostart reader then loops over the returned lines, and the connectivity code calls the shared function instead of its own.

Behaviour has to stay the same. A '\r' before '\n' is still kept, so the existing pop_back stays. A last line with no '\n' is still returned. A trailing '\n' adds no empty line. An unreadable file gives no lines, which is what the autostart reader sees today, since the text stays empty. The one difference is that the old code parsed whatever ReadWholeFile had read before a failure, while the shared function returns nothing on failure. Once the loop is gone, the autostart file no longer uses std::min, so I drop <algorithm> there. Tests should pin down CRLF endings, a missing final newline, an empty file and a missing file.